The dialog tests check window flags, fixed size and label texts, but nothing checks the dialog's layout margins and spacing. An accidental change to that padding could slip through unnoticed. The intended spacing (20 px margins, 15 px between items) should be enforced by the tests.

The dialog test already checks that the window flags exclude min/max and context-help buttons, that the minimum and maximum size are both 400×300, and which texts the child QLabels carry. It does not check the layout itself. The visual spacing comes from the layout's contentsMargins and spacing, and nothing checks them. I want the test to check 20 on every side for the margins and 15 for spacing through dialog.layout(). That is the property that actually determines the look, and it is more stable than comparing child geometries, which depend on fonts and platform. I need to include QLayout so that contentsMargins() and spacing() can be called through dialog.layout().

This assumes the dialog installs a top-level layout. If it doesn't, layout() returns null and the test crashes rather than failing cleanly. That is acceptable, but I should confirm the dialog code sets one. The main window test probably gets the same treatment through centralWidget()->layout(). Its spacing is 20 there, not 15, so the two tests hold different values.